The window descriptions our X test session prints include each window's screen position. Placement is up to the window manager, so expected strings that compare against these descriptions break for reasons unrelated to the program. They should list only title, size and the dialog/borderless flags. The session helpers should also be trimmed down so tests stay short and readable.

Today `describeWindows` builds its text through an `std::ostringstream`, writing the quoted title, width x height, then `+x+y`, and the dialog and borderless markers. The `+x+y` part is what makes the output unstable, so I drop it. With that gone, plain `std::string` concatenation and `std::to_string` are enough, and the `<sstream>` include can go. The line format otherwise stays the same: quoted title, size, optional " dialog", then " borderless" or nothing, and a newline. Any expected strings elsewhere that still carry `+x+y` will need updating. A test should pin down the exact text for a plain window and for a borderless dialog.

`exitCodeAfterHolding` currently presses the key, polls `waitUntil` until `programRunning()` is false, releases the key and returns `exitCode()`. I want to read the code while the key is still held and release it afterwards, without the separate polling loop. This is only right if `exitCode()` itself blocks until the program has ended. I still need to check that in its definition before I rely on it. If it does block, the extra wait adds nothing. The key must still be released after the read, so the next test does not start with a stuck key.